The touch menu has three problems. It cannot be used from the keyboard: Up and Down should move one row at a time, scroll the list so that row is visible, and draw it the way the row under the pointer is drawn; Enter should choose it and Escape should close with no choice. Pressing the control that opened the menu closes the menu, but the control also gets the press and opens the menu again. In workstation mode, asking about a command the menu does not hold reports it as checked, and the separator's position comes back as its index.

In touch mode, TrackPopupMenu runs its own message loop. Key messages go only to IsDialogMessageW on the menu window, so nothing in the loop moves a row, scrolls the list or chooses an item. A WM_LBUTTONDOWN outside the menu's rectangle hides the window and clears m_tracking. The press is then translated and dispatched anyway. If that press landed on the button that opened the menu, the button clicks as usual and opens the menu again, so the user cannot close it with the same control.

The workstation-mode bugs come from how Win32 reports a missing item. GetMenuState returns all bits set for a command the menu does not hold, so masking with MF_CHECKED gives a nonzero value and GetCheck returns 1. GetCheck has to treat a state of static_cast<UINT>(-1) as "not there" before it looks at the check bit. GetIndex currently maps the command to its text with GetCmdString and then searches by that text. A missing command has empty text, and a separator's text is also empty, so the search finds the separator. Fixing how the text is fetched would not help. I will instead walk the items with GetMenuItemID and compare the command itself, returning -1 when nothing matches.

For the keys, I could let Windows move focus between the row buttons through dialog navigation. That does not work here: the rows are the visible window only, they are rebuilt as the list scrolls, and there is one button per visible row rather than per item. I will keep a key row index, reset it to -1 each time the menu opens, and handle WM_KEYDOWN in a handler that runs before IsDialogMessageW. Up and Down change the index and scroll the first visible row so the index stays in view. Enter posts the command the same way a tap does, and Escape hides the window. For the chosen row to look like the hovered one, the buttons need to draw focus as hover, so CreateMenuButtons sets that on both the row button and its check button. Edge cases are the first and last row, the key row before any key is pressed, and a menu with fewer rows than fit.

For the opener, the loop records the window under the cursor when TrackPopupMenu starts. When a press outside the menu arrives with that window as its target, the loop hides the menu and exits without dispatching the press. The window must not be the menu itself. The menu can also close on focus loss before the loop reaches the press, so the press may still be waiting in the queue afterwards. That case needs handling after the loop as well, and the quit path needs a flag so a pending WM_QUIT is not swallowed.

The tests must run the keys inside the menu's own loop. So the first idle step queues the keys, the second step reads the first visible row and the state of the row showing item 5, then presses Enter. With ten rows, seven Downs and one Up should give item 5, a first visible row of 3, and a button state of 2. They should also give a single WM_COMMAND whose wParam is 105. A second run with Down and Escape must post nothing.

The opener test creates a CTouchBtn with id 77 on the parent, places the pointer on it, opens the menu and clicks the opener. It expects no WM_COMMAND, because the button would post one if it saw the click. The workstation test inserts a separator and a checked item. It checks that GetCheck returns 1 for command 6 and 0 for command 99, and that GetIndex returns 2 for command 6 and -1 for command 99.